Today any caller can reach into World and overwrite its frame timing and relighting state directly: the played-time counter, the last clock reading, the time elapsed since the previous step, the dirty-cell lists and their count and overflow flag, and the per-row and per-column flags. One test sets the played time by hand. These values should be readable from outside but changed only by World itself, through stepping or reset, so that nothing can leave them inconsistent.

Right now World exposes playedSeconds, lastClock, lastElapsed, dirtyCount, dirtyOverflow, dirtyX, dirtyY, columnFlags and rowFlags as plain public fields. Tests read them directly. The reset test in the blob/undo suite also writes world->playedSeconds = 99 to fake some play time. That shows the problem: outside code can set these, and then the counters no longer match what step() and reset() actually did. I'm making the fields private and giving each a read-only accessor of the same name. The arrays come back as something indexable, so world->dirtyX()[before] and world->rowFlags()[159] keep working. I'm choosing this over a friend declaration for the tests because a friend would leave the fields writable from tests, which is exactly what the reset test abuses.

In this file the updates are mechanical. The popup test still expects played time to stay at 0 while the popup is shown, and after two seconds of manual time it expects 2 for both playedSeconds() and lastElapsed(). The paused-queue test still expects 0. The texture-upload test still expects dirtyCount() to be 0 after a step and expects the flags at column 239 and row 159 to stay 1. The relighting tests in the other file need the same treatment, and so does any other caller; I still need to search for those.

The reset test can no longer assign the value, so it has to earn a nonzero playedSeconds honestly. It sets manual time to 3000, calls step(), and asserts playedSeconds() > 0. After reset() it expects playedSeconds() to be 0 and lastClock() to be 5000. That keeps the test proving that reset really clears time that was actually played.